When the browser tabs come across a feed address, there is no way to ask the data controller whether any account already subscribes to it. The browser needs that answer so the subscribe flow can tell whether a feed is new or already followed. Today only the local account counts.

Today the data controller hands out accounts through accountWithID and globalAccount, but it offers no single question of the form "is this feed already followed somewhere?". The new browser code, such as the feed popup and the subscribe path for downloads, would otherwise have to reach into the local account itself and handle its absence each time. I'm adding a const query on the controller, anyAccountIsSubscribedToFeedWithURL, that takes a QUrl. That means the header needs the QUrl include. For now it delegates to the local account's isSubscribedToFeedWithURL, and the name leaves room for more accounts later.

Edge cases: before setup there is no local account, so the answer is false rather than a crash. Empty or invalid addresses also answer false. A test should check false before completeSetup, true once a feed with the URL has been added to the local account, and false for a different URL, an empty one and a malformed one.